The skin editor's message boxes and file dialogs open as free-standing windows, not tied to the editor window. When one closes, the editor window often does not get the keyboard back, so the user has to click into it first. The Save dialog has a second problem. A name typed without an extension, such as "kept", is not given the skin extension, and any "replace this file?" question is about the wrong file. Dialogs should belong to the editor window, which should be active again when they close. Typed names should get the default extension before any overwrite question is asked.

Right now `RunFileDialog` builds its `QFileDialog` with a null parent, and `QtPlatform::messageBox` builds its `QMessageBox` the same way. Both just call `exec()`. Each dialog is therefore its own top-level window. When it closes, the window manager decides who gets the keyboard next. It skips a window that is kept off the task bar, which is probably how the editor window is set up, so focus goes elsewhere. The file dialog is also never given a default suffix. If the user types "kept", the dialog checks "kept" for an overwrite question, not "kept.qs", and it returns a path with no extension.

For ownership, the platform needs to know which window owns its dialogs. I'll give `QtPlatform` an owner pointer, `m_owner`, set through `setDialogOwner`. Every dialog gets that owner as its Qt parent. Parenting alone does not fix the keyboard problem, because the window manager still picks the next active window. So I'll route every exec through one helper, `ExecOwned`, that does three things:
- runs the dialog;
- hides it;
- calls `activateWindow()` on the owner if there is one and it is visible.

A null owner keeps today's behaviour of unparented dialogs with no reactivation. Putting the reactivation in the platform avoids repeating it at every call site in the editor. The editor window probably needs to register itself as the owner, and that still needs a look.

For the extension, I could append the suffix after the dialog returns. That would be wrong for "kept", though: the dialog would already have decided there is nothing to overwrite, and the editor would then silently replace kept.qs. Setting `setDefaultSuffix` on the `QFileDialog` makes Qt add the extension before the existence check, so the question is about the file that will actually be written. This needs:
- a default-suffix field on `FileDialogRequest`;
- a matching parameter on `SkinEditor::askFile`, so the Save paths can pass "qs".

An empty suffix leaves other requests unchanged.

Edge cases for the suffix:
- A name that already has the suffix ("skin.qs") must not get it twice.
- A name with some other extension ("my.skin") keeps it as typed.
- Only a bare name gets ".qs".
- A bare name that matches an existing file ("kept") must trigger the replace question, and only that case.

For tests I'll need a way to drive modal dialogs from inside their own event loops. The helper polls `QApplication::activeModalWidget()` every 10 ms and hands each newly visible modal to a callback once. If a modal is still open after 10000 ms, it closes it, so a stuck test fails instead of hanging. In the save test, the key press that accepts the file dialog has to be queued. The overwrite `QMessageBox` runs a nested loop, and the poll must be able to see and answer it. The test then checks, for each case, the returned path in a temporary folder against the expected name. It also checks whether a question was asked, with kept.qs created beforehand so only "kept" triggers one.

A second test shows an owner widget, waits until it is active, and sets it as the dialog owner. It then opens a message box, an open dialog and a save dialog in turn. For each, the callback records `parentWidget()` and closes the modal. The test compares the parent to the owner and uses `QTRY_COMPARE` to check that `QApplication::activeWindow()` returns to the owner. Finally, I'll extend the file's header comment to say that dialogs belong to their owner window.